The RTF round-trip check in tst_rtf::readsCharacterFormats fails for character formats that name no font. When such a document is saved, a default font is written, so the reread format differs from the original in font family alone. The test should accept that filled-in default and still catch any other change, and the saved bytes must stay stable.

Today readsCharacterFormats reads an RTF snippet, finds "X", and checks that its format matches the expected description. It then saves with RtfWriter::write, reads the result again, and compares the reread format's description with that same expected string. The problem comes in the save: where the original format carries no font families, the saved RTF names a default font. The reread character then has a family the original lacked, and describeFormat probably includes the family, so the comparison fails even though nothing is really wrong.

My plan is to stop comparing against the fixed string and build the expected format from found.charFormat() instead. If that format's fontFamilies list is empty, I copy in the families the reread character actually got, then compare the two descriptions. That lets the writer's default through only where the original named no font. A named family that changes would still fail, and so would every other attribute. The check that writing the reread document again gives the same bytes stays as it is, so nothing can drift on a second pass. I also update the test's comment to say this, and drop the stale comment above wordsOf.